Several windows each carry their own copy of the "Закрыть" button logic. When the window is hosted in an MDI sub-window it has to close that frame; when it stands alone it closes itself. The reference window also has its own hook that hides the frame's maximise button when a size limit is set. This should live in one shared place, so that every child window closes the same way and frame handling stays consistent.

Today TRefWindow's close button checks whether its parent inherits QMdiSubWindow. If it does, it closes the parent, which also frees the window; if not, it calls close() on itself. TfrmTechnologRead and TfrmDeviceInfo do the same with qobject_cast and their own lambdas. That gives three copies of one rule, written in two slightly different ways. TRefWindow also overrides changeEvent: on ParentChange, when options_.maxSize is valid, it clears Qt::WindowMaximizeButtonHint on the new QMdiSubWindow. This is frame policy sitting inside a content widget, and it only works if the widget happens to see the reparent event. I want every close button to call one helper in shell/window_arrangement.h that takes the widget and picks the frame or the widget itself. That keeps the "close the frame, not just the content" rule in one place.

I am also dropping the changeEvent override and its declaration in the header, along with the QEvent and QMdiSubWindow includes. Before that, I need to confirm that the code which places child windows in the MDI area already hides the maximise button for windows with a maximum size; otherwise that behaviour is lost. Tests should check that closing a window hosted in a sub-window removes and frees the sub-window, that closing a standalone window closes just the widget, and that a size-limited reference window still shows no maximise button.